C hosts of Vornlib have no control over its log output. Today the "Command = " and "error = " lines always go to standard error, and only C++ callers can redirect them. A C host should be able to send these lines to its own logger. It should also be able to decide whether FFmpeg's own messages from Vornlib's in-process work appear in that log or are dropped.

In the C header, the C API currently offers the observer (vornex_set_observer) but no way to set a log sink. Log lines go through vornlib::runtime::log to whatever vornlib::setLogSink installed, which is standard error by default. That sink is a std::function taking a std::string_view, and C cannot supply one. I will declare a C sink type that takes a context and a NUL-terminated line, plus a setter that wraps it in a lambda. The lambda copies the view into a std::string so it can hand over a terminated pointer. Passing NULL restores standard error. Because the C setter calls setLogSink, the C and C++ sinks replace each other, and the header must say so. Building the std::function can throw, so the setter returns VORNEX_OUT_OF_MEMORY and leaves the sink unchanged. The comment must also warn that the sink runs on any thread, Vornlib's own included, possibly several at once, and that it must not wait on a conversion.

FFmpeg's messages are now captured and kept off stderr, so I also expose setFFmpegMessagesLogged as an int toggle that returns the previous setting, 0 or 1. Rather than repeat it, the header points to log.hpp for how this interacts with a host's own av_log callback. A test should install a sink from C and check that the toggle returns 0 and then 1. It should then convert a missing file in-process and check the last line equals "error = osstatusError(-43)", and finally reset the sink with NULL.